Several benchmark and test programs each carry their own copy of the code that makes a synthetic, photo-like JPEG or bitmap: smooth shading with fine texture and noise, so the codec works about as hard as on a camera picture. This file and another benchmark hold identical copies of WritePhoto, and two more benchmarks hold near-identical MakePhoto variants. The copies can drift apart, and changing how test photos look means editing every file. The wanted outcome is one shared source for test photos that every benchmark uses.

Right now this benchmark defines its own WritePhoto(path, width, height, seed). It fills a TBitmap32 pixel by pixel. A linear-congruential generator, seeded from the seed, adds noise in roughly ±16. Sine and cosine gradients of the normalised x/y set each channel, the values are clamped to 0..255, and the result goes out through SaveJpeg at quality 92. main calls it once per IMG_%04d.jpg in the album folder. Another benchmark has a byte-for-byte copy of this function. Two others each have a MakePhoto with a different recipe, fixed at 6000×4000 through constants, with ±8 noise and a stripe texture.

I plan to move both recipes into a shared support/photos.h under the test namespace. WritePhoto keeps its signature and output. TexturedPhoto takes the size as parameters and returns the bitmap, so each caller keeps control of its own JPEG quality. I could merge the two recipes into one, but that would change what each benchmark decodes and encodes, and timings would stop being comparable with earlier runs. Both stay as they are and only get one shared home.

In this file the local function goes away, the header is included, and the call becomes test::WritePhoto. The <cmath> include and the TBitmap32/SaveJpeg headers here may no longer be needed. That is worth a check, though other code in the file, such as CodecFloor, probably still uses them. The new header must also be in the benchmarks' build sources. As a test, the photos written with a given seed should come out the same as before, so benchmark numbers carry over.